A second save of an existing project currently builds a complete new folder and swaps it into place, so the project folder's identity changes every time. Saving an existing project should instead update the folder in place, keeping it the same folder on disk. Unchanged files should stay where they are, so a save on a small volume needs room only for what is new. Whatever another program writes into the folder during the save should be kept.

Today a save of an already saved project writes a whole new folder and swaps it in for the old one. The round-trip test pins that down by expecting the folder's inode to differ after the second save. The swap is what makes other writers in the folder fragile: a note written while the folder is being swapped may fail. On a volume without hard links, unchanged files have to be moved into the new folder, and a killed save can leave them stranded there until a later open or save brings them back. I want the save to write only new copies and the project data beside them, then commit in place, so every file the project already uses stays where it is.

The test then expects the folder's inode to stay the same across the save. The checks that stay must still hold: the source file keeps the inode of holiday.mp4, only one entry sits beside "Holiday", and the lock file is present. The tests for writers during a save and for a USB stick change along with this. They now speak of a commit rather than a swap, and of a killed save leaving nothing behind after the next save.